Right now, switching the interface language means restarting the workbench: the window offers to restart, and only after that does the new language appear. We want the language to change right away, with no restart and no lost session. That includes the plug-in menu entries, the funcode view right-click menus, and the column menu.

Today QWorkbenchWindow connects QSettingsMenu::languageSwitched to offerRestart. That function asks the user, calls close(), which may itself be cancelled over unsaved changes, and then starts a new process with QProcess. It exists because most pages set their texts once, when they are built. retranslate already handles the menu titles and the no-plugin entry. The plug-in entries are the gap: addPlugins passes the display name to addAction and then drops the returned action, so retranslate has no way to reach it. My plan is to keep a QMap from each action to its IPluginInterface. In retranslate I re-read getPluginInfo()->displayName for each entry and skip any plug-in with no info. That also means an entry named after its widget's objectName keeps that name.

Once the restart is gone, the offerRestart declaration and the QProcess include have to go too. The other widgets have to follow QEvent::LanguageChange. The servo views need to remember the translation key of each right-click entry, and the column menu should follow headerDataChanged. If loadLanguage fails, the language check mark should go back to the current setting. A test should switch language and confirm that the plug-in menu entries pick up the new displayName without a restart.